Date and time values that come from the database as text lose precision. They are parsed into a double TDateTime, and far from 1899-12-30 a double cannot hold every microsecond. A DATETIME(6) value read and then written back can therefore come out slightly different. Text read from a column should round-trip exactly to the microsecond across the whole range of dates, and be written back unchanged.

Today ParseDateTimeText gives a TDateTime. ParseTime builds the time of day with JoinDateTimeUSec(0, usec). ParseDateTimeText then joins date and time through ComposeDateTime, which subtracts the time for days before 1899-12-30 because of TDateTime's sign convention. DateTimeText goes back the other way through DecodeDateTimeUSec. Every step passes through a double, so a microsecond can drift on far dates. TField::Convert has the same weakness, since it splits value.ToDateTime().

The variant now has a Date held as an int64 microsecond stamp (FromUSecStamp, IsUSecStamp, ToUSecStamp). I want these helpers to speak in stamps. ParseDateTimeText returns an int64 built from TryEncodeUSecStamp plus the microseconds of the day, so the result is a plain sum. That lets ComposeDateTime go: a stamp has no sign quirk before the zero day. A time given alone is simply its microseconds, a time of day on 1899-12-30. DateTimeText takes a stamp and decodes it with DecodeUSecStamp. ValueFromText then returns FromUSecStamp.

I could keep the TDateTime signatures and convert at the edges, but that would bring back exactly the double loss I want to remove. Zero dates and bad text still give none.

Callers of ComposeDateTime and of the old signatures still need a look. Tests should pin down these cases: a microsecond DATETIME after 2079 round-trips exactly; a date before 1899-12-30 with a time keeps that time; and seven fractional digits are cut, not rounded.